The playback window's input handling can't be tested without a real window. Key, mouse, focus, exit-link and switch handling all write flags spread across the window, such as LeaveRequested and WaitPhase, and across GlobVars, such as SwitchPressed, KeyReleased, SkipRequested and ReplayRequested. Tests reach into these through public accessors. The "left" notice goes out through an ad-hoc log line that another process reads. I want the run's input logic to be exercisable on its own, with one owner for the flags. Run events such as leaving or a clip being left out should be reported to observers. The window should keep only the drawing surface public.

Today PlaybackWindow is both the screen and the input state machine. The key_down, key_up, mouse_down, mouse_up and player_focus handlers set g_.SwitchPressed, g_.SkipRequested, g_.ReplayRequested, g_.KeyReleased and g_.MouseReleased. They also set the window's own public LeaveRequested and WaitPhase. A SwitchResponse member samples the adapter after each yield, and ExitLink receives the whole window so it can act on a double click. run() resets five globals by hand. clip_loop reads and clears g_.ReplayRequested itself. leave() writes a timestamped "left" line through log_playback_event, using the monotonic clock so a test in another process can read it. Tests depend on accessors like PicFirst, mp1, Timer1, running and awaiting_response.

Flag ownership is the root problem. Anything holding the window or GlobVars can write these flags, so the only way to test input is to build the widget and push Qt events at it. I want a plain class that takes GlobVars, the clock, the port I/O and an observer, and owns a TurnFlags struct that only it writes. The window forwards events to it and reads the flags through a const reference. That reference, flags_, is bound in the initializer list after input_. It must be declared after input_, so I need to get the member order right. events_ must also be built before input_, because input_ takes it as its observer.

I could keep the flags in GlobVars and wrap them in free functions, but then writers stay scattered and the window stays hard to test. Moving them into the new class lets run() call start_run() instead of resetting each flag. clip_loop calls take_replay(), which consumes a replay once. Its leave path for a run of unusable clips goes through request_leave(). The NativeWindowWatch callback and closeEvent use request_leave too.

Calibration needs care. The old code set LeaveRequested to 1 if the window had been destroyed and to 0 otherwise. The new sequence calls forget_leave() and then calls request_leave() if windowDestroyed_ is set. That should give the same outcome, as long as forget_leave only clears leave and not the other flags.

Focus is a wrinkle. When the player gets focus, the input is told, but the window still has to give focus back to picMp1_. That stays in the window's lambda because it is widget work. Player mouse events are tagged MouseTarget::Player, so only form presses count toward the form's click. The exit link gets a callback instead of the window. The "left" notice and a new clip_left_out notice go through the events object built from services_.observers, replacing the log line and its QDeadlineTimer include. The services struct moves to its own header, and the handler and helper declarations in the window header get trimmed or made private.

Tests should drive the input with a fake clock and fake ports, without a window. They should check the following. A replay key during phase 2 makes take_replay true once, then false. Escape sets leave. A leave asked during calibration is forgotten unless the window was destroyed. start_run clears a replay left over from an earlier run. The observer receives left() on leave, and clip_left_out with the clip, the file and the reason when a clip is skipped.